When the device's reply lists socket 1 before the work mode, socket 1's protocol, host, port and enabled tick get written to the page of whatever work mode the form showed before. So switching modes leaves stale socket 1 values on the wrong page, such as the data page's socket 1 fields after the device is already in HTTP client mode. Socket 1 should appear only on the page of the work mode reported in the same answer, and the result should not depend on the order in which the device sends its lines.

Today `ShowSocket1` runs from two places. `ApplySocket` calls it for socket 1, and `ApplyWorkMode` calls it after setting `cbb_WorkMode`. Each time it reads the mode back from the form. When the work mode line comes first, this works. When socket 1 comes first, `ApplySocket` shows it using the form's old `cbb_WorkMode`. That writes the data page's `edt_IP1`/`edt_Port1`/`cbb_NetProtocol1`/`chk_NetPort1` or the HTTP page's `edt_IP5`/`edt_Port5` for the previous mode. Those fields then keep the values after the real mode is applied. The comment "The work mode may have come first" shows this order was only half handled.

I'm making the work mode the only thing that places socket 1. `ApplySocket` just stores `form.socket1`. `ApplyWorkMode` writes the stored values to the page for `*mode`, so the separate helper can go. For this to be enough, the engine's `DispatchValues` gathers the values that answer the command and does a `std::stable_partition` that puts CIMOD last. Every socket line is then stored before the mode places it, and the other values keep their order. I prefer this to making `ApplySocket` guess the coming mode, which it cannot know.

One edge case needs a look. An answer that carries socket 1 without a work mode line now only stores it and updates no field until a work mode value is next applied. I need to check which commands answer with socket 1 alone. A test should feed socket 1 before a work mode that differs from the form's current one, and check that only the new mode's page fields change while the old page keeps its values. The same test with the lines reversed should give an identical form.